The baseline precision we report is optimistic. Today it assumes every double difference is independent, and the assumption text says as much. It is not true when differences share a reference satellite or follow each other at 1 s intervals. I want the summary to carry a precision that accounts for errors correlated through the shared reference satellite and in time. It should be labelled with what it assumes, and the white-noise figures should stay alongside for comparison. Users then get sigmas they can trust, and can see how far apart the two answers are.

Right now formalPrecision builds the covariance of point 2 as σ0² times the inverse normal matrix. In the same function body it then derives everything else from that matrix. It rotates the covariance to north, east, up, takes the sigmas, and works out the length sigma, which becomes NaN where it cannot be formed. precisionAssumption states the white-noise assumption and warns that it is optimistic. There is no way to put a different covariance into the FormalPrecision without repeating all of that derivation.

Elsewhere a covariance under correlated errors gets estimated, and I want it to fill a FormalPrecision the same way. I could copy the rotation and sigma code into a second function, but the two would drift apart. Instead I move the rotation and sigma derivation out of formalPrecision into a helper in the anonymous namespace. It needs declaring near the top, because formalPrecision is defined before it. formalPrecision calls it after filling covarianceXyz. A new withCovariance copies the white-noise FormalPrecision, so observations, degrees of freedom, sigma0 and the weighted flag carry over. It replaces covarianceXyz with the given matrix, symmetrised as half of m plus its transpose in case the estimate is slightly asymmetric, and runs the same derivation. I also add correlatedAssumption, which describes the model with or without elevation weights.

The summary code has to keep both precisions. It falls back to white noise when the correlated estimate is unavailable or the white one is, and the JSON schema moves to version 2 to carry both. Tests should pin down three things. formalPrecision output must not change. withCovariance given σ0²·N⁻¹ must reproduce the white-noise figures. An asymmetric input must come back symmetric, with sigmas taken from the diagonal.